The family (扶養親族) dialog in the withholding screens lets errors escape from its event handlers. If moving an under-16 row, erasing a row, toggling "hide personal numbers", or storing the boxes on close hits an unexpected failure, nothing reports it to the user as a message over the dialog. A failed store on close should always keep the dialog open. The handlers also carry opaque control-style names (mnEraseClick, cbHideClick and similar) that say little about what they do. Failures should reach the user cleanly, and the code should read plainly.

Right now the menu actions in buildMenu connect straight to mnMoveU16_KouClick(i) and mnEraseClick(row). The hide checkbox connects its toggled signal directly to cbHideClick. done() calls storeControls() and returns early when that reports false. Anything thrown inside these paths goes out of a Qt slot with no handler around it. storeControls' own "cannot store" case already shows a message and keeps the dialog open, as the header comment promises. An unexpected failure, though, gets no message over this dialog and does not leave the dialog open in a controlled way.

The project's command runner in widgets/command_runner.h is built for this job. Judging by CompanyInfoDialog, which now wires its OK button with ui::connectCommand, it runs a command and reports problems through the MessageService. I can't use connectCommand as-is for the family menu actions, because each action carries an argument: the under-16 index i or the FamilyRow. The checkbox toggle is a different signal from a button click. So I'll add a small private helper, run(const std::function<void()>&), that forwards to ui::runCommand(this, messages_, command) and returns its bool. Each connection becomes a lambda that captures what it needs and calls run around the real work. That needs <functional> in the header.

done() is the subtle one. I'll run storeControls inside run and capture the result in a local stored flag that starts false. QDialog::done is called only if stored ended up true. If the command fails partway, stored stays false and the dialog stays open, just as it does when storeControls itself refuses. The close button keeps connecting to accept, which reaches done. I won't wrap the button as well, because the store would then run under the runner twice. A short comment at that connection should say so. eraseRow keeps its order: confirm first, then store, then erase and reload. moveUnder16Row keeps its store-first check and its warning when no dependant row is free.

While I'm in here, I'll rename the handlers to say what they do. mnMoveU16_KouClick becomes moveUnder16Row, mnEraseClick becomes eraseRow, cbHideClick becomes applyNumberMasking, cbHide_ becomes hideNumbersCheck_, and the local simei becomes nameLabel. The Qt object names (mnMove…, mnErase…, cbHide, pnSimei) stay exactly as they are, so anything that finds widgets by name keeps working. The three renamed methods are public, so any test or caller that invokes them by the old names has to be updated. I'll also reflow the constructor signature in the .cpp and the header.

The include list changes alongside. family_dialog_furigana.h is replaced by furigana_follower.h, and relatives_above_limit_panel.h by specific_relatives_panel.h. Those headers are probably being renamed elsewhere in the same sweep, so I need to check that the types this file uses from them still resolve under the new headers.

Tests should pin down several things. Triggering mnErase and mnMove actions still performs the erase or move. Toggling cbHide still switches every number box, including those on the extra pages, between Password and Normal echo mode. A failure raised while storing on close produces a message through the MessageService and leaves the dialog open rather than closing it. A normal close still stores the boxes and accepts.